A state document that is not valid JSON is refused with only "the document is not JSON". It gives no hint of where the text goes wrong, so a user with a long hand-edited file has to hunt for the mistake. A syntax error should name the line and column where parsing stopped, for example "line 1, column 13: not JSON" for a document cut off after `"format": `. Text that parses but is not an object keeps the plain wording. The broken profile's summary in the profile list should still say "not JSON". Every other document error should keep its current message.

Today any JSON parse failure and any well-formed value that is not an object both end up as "the document is not JSON". I want to split these. A real syntax error should carry the line and column where the parser gave up. That is why the `{ "format": ` case should read "line 1, column 13: not JSON". The text is twelve characters long, so column 13 is the end of input, where the parser runs out. The `["kenv-state/1"]` case is valid JSON of the wrong shape, and it keeps the old wording, because no position would mean anything there.

The other refusal cases in `ABadDocumentIsRefusedNamingWhatIsWrong` each need to fail for exactly the reason they name. The documents that test a bad `vars` entry should also carry `"path":[]`, and the bad `path` entry case should carry `"vars":[]`. Then a missing sibling member can never be reported first. That probably matters because of how presence of both members is checked, and I still need to look at the order of checks in the state reader to confirm it. The NUL-byte case and the line-based `PATH` duplicate case should come out unchanged.

In `AProfileThatCannotBeReadShowsWhyBesideTheOthers`, the broken profile's summary should now contain the positioned message. So the test should look only for "not JSON" rather than the full old phrase, which keeps it from depending on the exact column. Nearby, `read_text_file` should report any failure from the stream buffer, such as reading a folder, as "cannot read" plus the path. The error should not leak out of the read loop as an `std::ios_base::failure`. The tests should pin the exact line and column text for the truncated document and leave the wrong-shape wording as it is.